CSA files lose most of what a record holds. When one is read, all comments and every "$" information line (event, site, start and end time, opening, time limit) are thrown away, so only the names, the start position, the moves and their times survive. When one is written, header fields go out only as plain comment lines and move comments are tacked onto move lines, so no CSA reader keeps them. A record saved as CSA and opened again should keep its header fields and the comments of its start and of every move, in a form other CSA programs understand.

Today the reader keeps a main line with its start position, names and move times, and nothing else. `csa_next_statement` treats a "'" as a comment to the end of its line and skips it. A "$" line is not kept either. The writer puts the record's header strings and extra header lines as comment lines at the top of the file. A move's comment starts behind ",'" on the move line, and each further line of it becomes a comment line. So a record saved and reopened comes back without its comments or header, and other programs see only anonymous comments.

I want one mapping between information lines and header fields that both sides share, so I am declaring it in the header as a small table. $EVENT and $START_TIME fill the event and date fields. $SITE, $END_TIME, $OPENING and $TIME_LIMIT become extra header lines under the keys the KIF header uses for them. Fields with no information line still go out as comment lines: "'=== " followed by the title, or by the key, "：" and the value. The reader takes these back, and it also reads the "'=== Game Date:" and "'=== Kisen:" lines that files written earlier hold, so those files do not lose their date and event. The writer puts a "V2.2" version line so that other programs know information lines may follow.

For comments I am using the "'*" convention. It separates a record comment from the "'=== " header lines and from the writers' own end comments such as "'tsumi", which `end_code_with_comment` now consumes so that they do not turn up as record comments. A comment that sits behind a move on the same line also belongs to that move. To tell that apart from a comment line, `CsaPending` needs to remember whether the last statement opened its line. A "'*" line before the first move is the comment of the start. Lines of one comment are joined with "\r\n", as the KIF reader joins them. On the writing side, every comment line goes out as its own "'*" line, and the move line ends in ",'". A special move that writes as nothing writes no comment either, rather than attaching its comment to the previous move.

The end of a game needs care. An end statement the record does not keep (%FUZUMI, %MATTA, %ERROR, unknown) is skipped as before, and a time statement behind it must not time any move. An end the record does keep closes the moves. Comments after it belong to it, and the first move or end behind it is reported through `skipped` as kAfterEnd, which ends the read. When the read fails because the text is not CSA, `stop` should name the first statement that is not CSA, and comments, version and information lines count as CSA statements even under `strict`.

Values are trimmed, and comments and names can be long Shift-JIS text, up to a megabyte. Calling TrimRight walks the whole string to pair bytes, so I am working out the trimmed length from the end instead. That means counting the trailing run of high bytes eight at a time, and falling back to the full walk only when a "@" is left at the end, since that could be the second byte of a full-width space. This is fiddly enough to need a randomized test that compares it with TrimRight over mixed bytes.

Tests should also cover the round trip of every header field and of the comments on the start, on moves and on an end. They should check reading older "'=== " files, names with trailing blanks and full-width spaces, statements after a kept end, and a time after an unkept end. The writer's file comments and the reader's description in the header need updating to match.